The hub window still brings the game up to date on its own: club success, the career's first year and scenario goals are set when it shows or refreshes. A headless career therefore plays differently. Those steps should belong to the game, so hub and headless play identical weeks.

The fixture builds a new career, clears the dialogs and shown lists, then calls `hub->FormShow()` and shows the hub. The game-level steps are being pulled out of the hub. `AfterCareerStart` covers a career's start: attendance factors, the first year and the state as after a week. `Continue` ends a played week with `AfterWeek`. The session's `ShowHub` now calls `AfterCareerStart` with `QDate::currentDate()`. The fixture does not go through the session, so it has to make that call itself before the hub appears. Otherwise its careers would start without a first year or up-to-date success. I pass fixed values, `kStartYear` 2026 and `kStartMonth` 8, rather than the clock, so the career year and every saved image stay deterministic. I keep them as named constants so other tests can start a twin career on the same day.

Tests should pin down two things. Calling `FormShow` and `InfoRefresh` leaves `SaveImage` unchanged at round 1 and round 3. Six seeded weeks through `hub->Pokracovat()` and through headless `Continue` give equal save images, and equal saved state where game bytes are comparable. The duxtool simulation and the scenario tests need the same switch away from `RefreshInfoState`/`TestGoals`.